The `luminance` helper in the readability code does not match the project's formatting style. The lambda is spread over several lines, and the return statement runs past the column limit. It should be reformatted to the house style so that the formatter check passes and diffs stay clean. Its behaviour must stay exactly the same.

Today `luminance` defines a `channel` lambda over three lines, with the body on its own line. It then returns the weighted sum of the red, green and blue channels on a single long line. That line is wider than the rest of the file and is probably past the configured column limit. The maths is fine: the 0.03928 threshold, the division by 12.92, the 2.4 power and the 0.2126, 0.7152 and 0.0722 weights are all correct. The only problem is layout.

I will lay it out the way the formatter would. The lambda goes on one line with the assignment broken before the `=`. The return expression is split so that the blue term continues on a new line starting with `+`. I am not rewriting the function as a free helper or changing the constants, because this is a whitespace-only pass. Other files may get the same treatment, and I should check them against the same style. Existing contrast-ratio tests should pass unchanged. One test that pins luminance for black (0) and white (1) would confirm nothing moved.